The paste state lives in a handful of loose globals: PastePos, PasteSize, PasteBuffer, PasteStartTime, PasteLastTime, PasteLastChar and PasteCrWait. The log state has the same problem with LogActive and LogFileName. Each group belongs together, but nothing in the code says so, and the names only hint at it. Tests and the form code reach into these values one at a time. I want each group gathered into a single named state, with the fields read through it. Behaviour stays exactly as it is.

Today the paste engine keeps its state in separate globals prefixed "Paste". The keyboard test reads PastePos to check that a paste is running. ConnectionInfoText works out "last paste took" from PasteLastTime and PasteStartTime, and shows zero when the clock ran backwards. DeliverKeyString and DeliverTypedByte return early whenever PastePos is nonzero. I am folding these into one Paste object with Pos, Size, Buffer, StartTime, LastTime, LastChar and CrWait fields. The log flags get the same treatment as Log.Active and Log.FileName.

I am not adding accessor functions. The tests assign these fields directly, for example Paste.StartTime = 5000 in the keyboard test and Paste.Pos = 1 in the mouse and status tests. A plain aggregate keeps those writes simple and only changes the spelling. It is a mechanical rename, so every reader and writer has to move together, or the build breaks. That covers the form's activate, blink, popup menu and destroy handlers, the info text, the key and byte delivery guards, the paste, mouse, status and keyboard tests, and the fast-mode benchmark. Some uses are probably in files I haven't touched yet, so I'll grep for any remaining Paste* or Log* globals.

In this keyboard test file only the names change. The paste-in-progress test still asserts that Paste.Pos is nonzero after StartPaste("text"). It still asserts that the position returns to 0 after the Alt+Z key-up command, and that typing then transmits again. ConnectionInfoText still expects "12.4 seconds" when the times are 1000 and 13456. It also still expects "0.0 seconds" for a start time of 5000 with a last time of 100. These unchanged expectations are what prove the rename changed no behaviour.